Several sources in the backend, including this job-reporting file, its header, the tracing code, the entry point and the tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and a few trailing comments are misaligned. Running the formatter now produces unrelated churn, which buries real changes in reviews. The sources should match the formatter's output exactly, with no change to behaviour or to any message text that CUPS or the user sees.

In the job-reporting code, several lines are longer than the formatter allows. These include the two conditional appends in `Where`, the `NoAnswer` signature, the `Stop` call in the hold branch of `Failed`, and the `Say("INFO", ...)` in `Cancelled`. The `Stop` call in `PortNotOpened` has the opposite problem: it is split across two lines, though the formatter would keep it on one. None of this is a bug in behaviour. The file has simply drifted from the formatter's output, probably because it was edited by hand.

I don't want to rework these lines by hand to some width of my own choosing. I will run the formatter over the file and accept what it produces. That way the next formatting pass is a no-op, and nobody has to argue about layout. Doing it by hand would risk landing close to the formatter's layout but not exactly on it, which would leave the churn in place. The header needs the same treatment so that the `LineAnswered` and `NoAnswer` declarations match their definitions and the comment after `printed_` lines up. The tracing link, `main`, the process helper and the two test files need it too. There, wrapped initialisers, wrapped concatenations and a long byte-table initialiser get broken up or re-aligned in the same way.

The main thing to watch is that no string literal changes. Every concatenation has to keep the same pieces in the same order, so the Russian STATE, INFO and ERROR texts stay byte-for-byte identical. Only the breaks between operands should move, never the text inside a literal. The Cyrillic text makes the column count less obvious, but that is the formatter's job, and I shouldn't hand-tune around it. I also need to check that the trailing-comment shift in the test moves only whitespace, and that the byte lists in the frame tests keep their values and order.

No new test is needed, since behaviour doesn't change. The existing tests over the job messages, device URIs and line frames should pass unchanged, and that is the check that the reflow altered nothing. Running the formatter again afterwards should leave every touched file untouched.